The test that the products file is replaced whole or not at all only looks for the "cannot be moved aside" warning after a second, successful save has also run. It cannot tell whether the failed save reported its own failure or whether the warning came later. The test should check that the warning is present as soon as the failed save returns, while the later checks still hold.

In ProductsFileIsReplacedWholeOrNotAtAll the unread file is kept, writes are made to fail, and B_SAVE_CFG_Click runs. Writes are then allowed again and B_SAVE_CFG_Click runs a second time. Only after both saves does the test take one snapshot of eventTexts("Warning"). From that snapshot it checks that the "could not be written … cannot be moved aside to Products.cfg.unread-05-12-2026-2" text appears somewhere, and that the last warning is the "kept as … written in its place" one. Because the snapshot comes after both saves, the first check would still pass if the failure warning were raised late or only by the second save. That is the gap.

I will take the warnings snapshot straight after the failed save and the unchanged-file check, and search it there with std::ranges::find. The failure warning is then tied to the save that failed. The final check needs the later state, so it reads eventTexts("Warning").back() fresh instead of reusing the early snapshot. The file-content checks after the second save stay as they are. The test then pins down that the failure is announced by the failed save, and that the second save ends with the "kept as" warning last.